A number field that holds a single-precision value can accept input beyond its stated limit. For a range of "greater than 0, at most 9999999", typing 9999999,4 is accepted because the kept value rounds onto the end. A whole-number field should still accept a value that rounds into its range, such as 1000,5 for an end of 1000. A single-precision field should refuse anything typed past its stated end. Range ends that a field cannot hold exactly should be caught while developing.

ReadTypedValue converts the typed number into the value the field keeps, through stored, and checks the range only on that value. For TypedStorage::Whole this is what I want: 1000,5 becomes 1000 and fits, and the existing tests pin that down. For Single it is too lenient. Near 1e7 a float cannot tell 9999999,4 from 9999999, so the typed number passes after rounding even though it is past the end the message states. So for Single I check the number as typed as well as the rounded value. The rounded check still matters: with an open low end, a tiny positive number is above 0 as typed but rounds to 0, and the rounded check refuses it.

Checking the typed number only works if each end is itself a value the field can hold. Otherwise, as with the old test end of 99999999, the message names an end the field never keeps. I state that as an assertion at the top of ReadTypedValue, with infinity exempt. Callers have to follow. The default single cell range used double max, which is not a float, so it becomes the float lowest and max. The open-ended single ranges move to kLargestTypedSingle, and any other caller still needs a look. The tests should pin 9999999 accepted, 9999999,4, 10000000 and 99999999 refused with the range named, and 1234567,5 kept exactly.